In the run browser, the Help button and the "Content and Index" menu entry only pop up a "Not implemented yet" message. The project manager and the spray-drift events dialog behave the same way. Pressing F1 anywhere does nothing. Users who get stuck have no way into the manual from the application. The Help button should open the manual on the run browser's page, and Content and Index should open it on the index. F1 should open the page for whichever window is in use, for example the location editor. No error message should appear.

Today TfrmMain::btnHelpClick and mniContentandIndexClick just call m_env.prompter.tell with "Not implemented yet" or "not implemented yet". The current test helpIsNotThereYet locks in those two prompter texts. The cause is simple: nothing connects these handlers to the manual. I route both handlers through showHelpPage, which takes the prompter and a page name, so a failure to open help can still be reported through the prompter. Help goes to "run-browser.md" and Content and Index goes to "index.md". The project manager and the drainage/runoff dialog get the same treatment. For F1, I don't want every form to override keyPressEvent. Instead, a manual::ContextHelp object built from helpPagesOfWindows() maps each window to its page, and startKeldarGui installs it once at startup.

The test replaces helpIsNotThereYet. It builds its own ContextHelp, because the fixture does not go through startup. It then reads manual::HelpWindow::instance()->currentPage() after each action, and guards against a null instance so the comparison fails cleanly instead of crashing. It has to pin down four things. The button gives run-browser.md. The menu gives index.md. The prompter stays empty. F1 works from a focused child widget, not only the top-level window: pressing it on the grdRuns table view should still resolve to the run browser's page.

There are edge cases. F1 in a second window must pick that window, not the main one. A LocationEditor parented to the main window, with F1 on its edtName field, should give location-editor.md, so the lookup has to take the innermost registered window. The help window is a singleton and may end up parented to a window that the test destroys. Before the test ends I detach it with setParent(nullptr, Qt::Window) and hide it, so it outlives these windows and later tests still find it.